The plugin's records tests still reach into the application's raw SQLite connection and its cached list of base names. Site generation is moving behind a cocktail store abstraction instead of taking a `SQLite::Database` directly, and the app is probably following. Once that happens, these tests stop compiling, and they also depend on connection internals. The tests should keep checking the same behaviour: a failed write changes nothing, the stored base names stay correct, and viewing a record never writes. They should do this through the store's public view, or through a separate raw connection for the checks that need low-level access.

The edit test installs a trigger that aborts inserts into TBL_COCKTAIL, and it does this through `app.database->exec`. Afterwards it compares `app.baseNames` against the expected set. The view test records `app.database->getTotalChanges()` before it opens the dialog and checks the count is unchanged afterwards. All three reach the app's own connection or cache. With generation and the command line now going through `CocktailStore` and `OpenStore(..., StoreAccess::Read)`, the app probably no longer exposes a raw database, so these tests need another way in.

For the trigger, any connection to the same file works. Triggers live in the schema, so opening a separate connection through a fixture helper, `Raw()`, and creating the trigger there still blocks the app's next insert. For base names I ask the store itself with `app.store->BaseNames()`. That checks what the store reports after the failed write, which is the claim that matters, rather than some side cache.

The view test is the subtle one. `getTotalChanges` counts only changes made on the connection it is called on. A separate raw connection would always report zero, so the assertion would pass trivially. `PRAGMA data_version` works the other way: on a given connection its value changes when some other connection commits to the file. So I keep one raw connection alive for the whole test, read the version before the dialog, and compare after. If the app's store writes anything, the value moves.

The raw connection has to be a single object held across the dialog, captured by reference in a small lambda, and not reopened per read. Values from different connections are not comparable. A failure message noting that no other connection committed makes the intent clear. I still need to confirm that the fixture's `Raw()` opens the same file the store uses.